The decoder cannot take a hook that transforms each decoded map. It offers no choice of handling for invalid UTF-8 in text strings and no way to reject duplicate map keys. Users need these to match the decoding control they already get elsewhere.

Right now the stack guards report failure by throwing. `StackBound::beyond_floor` compares the frame address with `thread_stack.low`. If the frame is below it, it sets `floor_` to 1 and returns. Otherwise it sets a RecursionError that includes `where_` and throws `PythonErrorSet`. `NestingGuard::enter` throws the same way when `Py_EnterRecursiveCall` fails. With the new options, user Python code runs mid-decode, and its failures arrive as a set Python error. I want the guards to give back a bool instead, so every caller handles a Python error by checking a result. `beyond_floor` then returns true when it moves the floor and false after setting the error. A free `enter_recursive_call` replaces the throwing `enter`. I also move the frame read into a `stack_pointer()` helper.

Each caller of both guards probably needs an explicit check and early return, and that needs a look. `raise_depth_exceeded` still throws `runtime_error`, and I leave it as it is. Tests should pin down three things: deep nesting still raises RecursionError with the `where_` text, a failing hook's exception propagates unchanged, and duplicate keys are rejected only when that option is off.